When the chart has no rows (a day with no plays yet), the rows' axis title is drawn in the top-left corner of the window, overlapping the main panel. It should sit under the plot like it does when rows exist. The chart of an empty day is a normal state users see, so it should look as tidy as a filled one.

With no labels (`widestLabel == 0`), `labelAxis()` builds a `QCategoryAxis` with range -0.5 to `rowCount() - 0.5` and no categories. With zero rows that range collapses to -0.5..-0.5. Because the axis has no category, Qt Charts does not lay it out, and its title item stays at the scene origin. In the main window that origin is the top-left corner. I will keep the range at least one row wide, using `qMax(1, rowCount())`, and append a single blank category that covers every row. A space is used because an empty label might not count as a category. A non-empty text would show up under the plot. Making the axis hidden would also drop the title, and the title is what the user needs to see.

The empty-chart test currently asserts that `categoriesLabels()` is empty, which will no longer be true, so that check goes. The test will then set axis titles and clear the rows. It will find the rows' title among the scene's `QGraphicsTextItem`s and wait until its scene rect top is at or below `plotArea().bottom()`. That pins down that the axis really gets laid out. The value-axis max of 1 should still hold. I will use non-ASCII titles so the lookup can only match the title item.